In the grain-shape ("Kornform") SDM simple dialog, the fields where the user enters the shares of badly and well shaped grain are plain text inputs. They accept any text, even though they hold measured masses or percentages. They should behave like proper numeric entry fields, consistent with the other test-method dialogs.

In CKornformSDMEinfachDlg the fields IDC_SCHLECHT and IDC_GUT are built with ErzeugeEingabe, the generic text input, with a width of 9. Next to them, IDC_SI, IDC_SOLL, IDC_ANTEIL_GUT and IDC_SUMME are read-only displays built with ErzeugeAnzeige. So the user types the two values this dialog computes from into free-text boxes. The base dialog already has ErzeugeZahlenfeld, which the code suggests is meant for numeric input, so the fix is to create these two fields with it and keep the same IDs and width.

This is not a local fix. I am making the same swap across the other test dialogs (Kornform, Plattigkeit, Wasseraufnahme, Rohdichte, Alkali and others) wherever a field holds a number. Fields that really are text, such as names, numbers of stones and remarks, stay on ErzeugeEingabe. The layout positions and the orange pixmap on IDC_MARKE_ROT do not change. I should still check that whatever reads IDC_SCHLECHT and IDC_GUT and computes the sum and share still reads the values the same way through the new widget type, including empty input and decimal-separator handling. A test should enter values into both fields and confirm that the sum and the share of good grain are unchanged. It should also confirm that non-numeric input is rejected.